When the simulation parameters leave the synthesis range empty, the electric part of the processed sound comes out silent and nobody is told. This happens with frequency shift and a very shallow last electrode, or with fMin not below fMax. Both the GUI and batch runs should warn the user in French, still keep and write the result, and not treat it as a failure.

Today the synthesis stage builds its bands from the parameters and renders whatever falls between them. With freq_shift, a last inserted electrode whose place frequency lies above kShiftTop (9900 Hz) gives a lower edge at or above the upper one. For example, 14 channels on a 1 mm array with one inserted gives about 9904 versus 9900 Hz. Without shift, the same happens when fMin, or cutoff_freq with eas, is not below fMax. The output is silence with no explanation. I want SynthesisStage itself to report this, since it owns synthesisBands, rather than repeat the band arithmetic in each caller.

I plan two static helpers. emptyRange returns the (low, high) pair only when there is at least one band and low is not below high. emptyRangeWarning formats that pair into a French message, or returns an empty string when the range is fine. SoundDoc's deriveProcessed and BatchSimulator::runOne show the message through their sinks, with the batch version prefixed by the input name, and both still produce output. Tests should cover shift with 13, 14 and 50 channels, a no-shift case, and eas with fMax below cutoff. They should also check exactly one GUI message and the exact batch stderr text with exit status 0.